Now that the Starlark interpreter counts string positions in code points and assumes valid UTF-8, a string the embedder builds from bad bytes can still reach our readers. Converting such a string, alone or nested in a list, should fail with a clear conversion error instead of passing it along.

The interpreter's StringObj now assumes its text is valid UTF-8. Indexing, slicing, len and iteration all work in code points, and a later count can rely on cps_ being cached. Nothing the language itself does can cut a code point. But heap.str accepts whatever bytes the embedder hands it, so a string like "a\xc3" can still be built on the host side. Our from_starlark readers probably copy string bytes through unchecked today. I want them to refuse such text with "starlark conversion error: string is not valid UTF-8".

The check belongs at the reader for strings. Then it applies whether the string is the top-level value or an element reached while reading a list into InputValue, and it also covers reading straight into a std::string. The test should pin all three cases: a bare bad string and a list holding one, both read into InputValue with the exact message, and the bare string read into std::string. The list case also checks that the error from an element comes up through the container.